The tool that builds the norms and settings databases from the assets folder keeps its own copies of facts the application already defines elsewhere: the item count, the 18 scales with their number of keyed items, the paragraph columns, and the layout of the clinic settings row. If one copy changes and the other does not, the tool can write files the application misreads. The builder should take these facts from the application's shared definitions so that both sides always agree on scales, table names, column names and settings fields.

Today this header defines kItemCount as 480, kParagraphColumns as 5, a kNormScales array of 18 scale codes with keyed counts (Do 46 through Fe 38), and its own Settings struct with name, adress, t1 to t6, t11, th and check1. readNorms uses kNormScales to decide when a T-score cell is reachable and may not be empty. normColumns builds "Dom"…"Fem" then "Dof"…"Fef" from it. The database writer keeps its own list of settings columns and quoting helper, and the norms reader has its own normColumn helper. So the same layout is written down in several places.

I want this header to pull kItemCount from the subject data and kParagraphColumns from the schema, drop kNormScales in favour of kScales from the scoring code, and make Settings an alias of the shared ClinicSettings. I am keeping a using-alias for Settings rather than renaming every use, so readSettings and its callers stay readable as they are. kHighestRawScore and kParagraphRows stay local for now. The writer should create tables from schema definitions and escape names through the driver, and the reader should name columns through the schema too.

Before removing kNormScales, I need to check that kScales has the same 18 codes in the same order with the same keyed counts, or the reachability check in readNorms changes. ClinicSettings probably names its fields differently, so readSettings and the writer need a look. Tests should pin down that normColumns still yields all 36 names in the same order, that empty cells above a scale's keyed count are still accepted while reachable ones must be whole numbers, that paragraph fields are still read under the names the schema gives, and that settings round-trip.